The sources don't follow one consistent layout. Some files put a blank line between Qt and standard-library includes and others don't. Brace initializers are written sometimes with padding inside the braces and sometimes without. Constructor initializer lists and long expressions wrap in different ways. The codebase should be reformatted to a single house style so that future changes produce clean, formatting-noise-free reviews. Behaviour must not change.

This file mixes styles that the rest of the tree is converging away from. The Qt includes and the standard headers are split by a blank line. TSendEvent's constructor puts the QEvent base and FRequest on one initializer line. The TMessage braced initializers in the timer dispatch, in PostMessage and in SendMessage are written tight, with no space inside the braces. I'm reformatting rather than touching logic. Every edit is whitespace or line-breaking only, so the messages pushed onto the Queue, the kMaxWindowMessages check and the locking around Lookup all stay exactly as they are.

I'm bringing everything onto the formatter's rules rather than hand-picking a style per file. That means one initializer per line with a leading comma, padded braces in braced initializers, and include groups without separating blank lines. The same pass runs over the writer, the parser and the component tests, so the whole project lands on one style in a single step. Splitting it across several changes would keep stirring up conflicts. I need to be careful that collapsing include blocks doesn't reorder headers in a way that changes meaning. The headers here are self-contained, so order shouldn't matter, but the build is the check. No new test applies; the existing suite, unchanged in behaviour, should simply keep passing, and a clean rebuild confirms nothing semantic moved.